The playback bench needs Zemo 3 clips made through the module from a media source, such as the demo composition. Today the bench harness can only export a prepared in-memory ARGB clip, so a source's pictures have to be gathered into memory first. The harness should export a source's pictures directly, without sound, up to the job's frame limit.

Right now the harness has one way to drive a render: exportClip wraps a Clip of ARGB pictures in ClipFeed, an emulated_host::RenderFeed that serves picture n out of the vector with rowBytes taken from job.width. The new play --bench wants to render the demo composition at several sizes and types. Its pictures come from a Source that opens with openDemo. Copying every frame into a Clip first would cost memory and an extra pass. The simpler fix is a second feed whose picture call asks source_.frame(n, …) and passes the SourcePicture's data and rowBytes back unchanged.

The row stride comes from the source, not from job.width, so a source with padded rows should still work. The job's size has to match the source's, and I'll say so in the header. When the source can't supply frame n, picture returns false, and that is how the feed signals it has nothing to give. The pointer stays valid only as long as the source keeps its buffer, so the render probably needs to consume it before the next call; I'll check this against how render uses picture. The header only needs a forward declaration of Source. A useful check is that a rendered demo reports exactly frameLimit frames with no session errors, and that the file loads.